When the user cancels an install while the engine is still running, that engine's temporary folder stays behind. Later runs never clean up what earlier runs left either. Such folders should be removed once their engine has ended, and also when the bootstrapper next starts. A folder that a running program or another bootstrapper still uses must be kept, and so must everything when erasing temp files is switched off.

Today a cancel during a year's install leaves the engine running. The flow keeps the files that engine may read and only records that it was left running, so nothing ever removes its folder. The main form header holds `engine_` and `ctx_`, but it has nothing that can claim, sweep or wait on temporary folders. I am giving the form a Windows folder system, `tempFolders_` of type `TTempFolderSystemWin`, and handing it to the context. Folders are then claimed per run and can be swept at start-up in FormCreate when `fEnableEraseTempFiles` is set. A public `removeFoldersOfEndedEngines()` runs after `app.Run`. It hides the window and waits, using the new poll and limit timings, for any held engine to end before removing its folder.

I keep this wait after the message loop rather than inside the cancel path. That way the UI is not blocked while the engine is still busy. It does mean the process lingers, with no window, for up to the limit. Tests should pin down three cases. The start-up sweep must skip a folder whose program is still running, a folder another live run has claimed, and folders that do not follow the naming pattern. After a cancel, only the held folder is kept. Once the engine has ended, that folder goes with everything in it.